The dictation controller no longer builds. Its debug logging for toggling, starting, stopping and cancelling a recording asks for the mode's label through a global-namespace lookup, but the label helpers for dictation mode now live in the Voxle namespace, so the lookup finds nothing and compilation fails. The controller should compile against the namespaced helpers again. The debug events must keep reporting the same human-readable mode label as before, so diagnostics for hotkey and recording flows stay useful.

Four debug calls in the controller build a "mode" field by explicitly asking the global namespace for the label: in toggleRecordingFromHotkey, startRecording, stopRecording and cancelRecording. The shared header declares its string helpers such as id(...) inside namespace Voxle and pulls selected types like DictationMode, HotkeyAction and HotkeyScheme into the global scope with using-declarations. It does not do that for label, so probably the DictationMode overload of label is now declared only inside Voxle. A qualified lookup through the global scope does not use argument-dependent lookup, so it fails. The neighbouring unqualified call label(m_status) is unaffected because it is not qualified.

The fix I want is to qualify those four calls as Voxle::label. I could drop the qualifier and rely on argument-dependent lookup, as label(m_status) does. But the explicit global qualifier was probably there on purpose, to step past some other label visible in the controller's scope, and I can't tell that it is unneeded. I could also add a global using-declaration for label in the header, but that widens what leaks into the global namespace for every includer. Naming the namespace keeps these calls unambiguous and local.

In the header I also need a global using-declaration for Voxle::AppStatus next to the existing ones for DictationMode and the hotkey types. The controller refers to AppStatus unqualified, for example in setStatus(AppStatus::processing) and the comparison with AppStatus::recording, and that probably depends on such a declaration. Other files that call ::label on a mode likely need the same qualification, which I still need to check. A test should confirm that the controller compiles. It should also confirm that each of these four debug events still carries the expected mode label text for each DictationMode value.